The order-box fonts can only be set in whole points, so a half-point size such as 8.5 cannot be chosen or kept. Saving the selected orders' display as the user's defaults also gives no sign of whether the settings file actually stored the values. The chart should accept font heights with half-point precision and tell callers when saving defaults fails. The limits on custom time-frame minutes should also be reachable from chart code.

The chart header offers SetSelectedOrdersFont and Font2 with a face and an integer points value, plus bold and italic. None of these takes a height finer than a whole point. I am adding one setter per font, SetSelectedOrdersFontHeight and SetSelectedOrdersFont2Height. Each takes tenths of a point, so 8.5 arrives as 85. I prefer this over changing the points parameter of the face-and-size setter, because that would force every existing caller to change. In the implementation, a small SetHeight helper writes the value into lfHeight of the selected orders' font through ChangeSelected, the same way the bold and italic setters work. Whether the rest of the drawing code reads lfHeight as tenths still needs a look.

SaveSelectedOrderDisplayAsDefault currently returns void and calls order.SaveDisplaySettings. I am making it return bool. It will call GetDisplay().Save() on each selected order and AND the results, with the new result on the left so every order is still saved even after one fails. With nothing selected, it returns true. I am moving kMinCustomMinutes (1) and kMaxCustomMinutes (1440) from file scope in another file into CChart as public constants, so chart code and that file share one definition. Tests should check that 85 ends up in lfHeight for the right font only, and that a failed Save on any selected order makes the call return false.